When the client cannot watch its directory during a pause, it just sleeps until the pause ends. While it sleeps it misses new requests and the stop file, and these only take effect once the whole pause is over. The fallback should still notice pending work or the stop file within about one sleep slice. It should end the pause early, as the watch path does.

Today client_Pause first tries pause_Watch. If that returns false, it logs a message and calls pause_Sleep(deadline). That loop sleeps in chunks of at most kSliceMs, calls client_HealthTick after each chunk, and stops only on PLAT_StopSignal or when pause_Left reaches zero. Nothing looks at the directory in that loop, so a request or the stop file that appears mid-pause waits for the full deadline. pause_WorkPending already answers "is there something to do, given the leftovers and the time waited". I can reuse it after each slice rather than write a second polling routine.

I'll give pause_Sleep an optional pointer to the PassLeftovers, defaulting to null, so any other caller keeps the plain sleep. I'll record a start time with PLAT_MonotonicSeconds so the waited time I pass in matches what pause_Watch computes. Only the failed-watch path in client_Pause passes &left. The check runs after the sleep and health tick, so the delay is at most one slice. The comment on pause_Watch needs updating too. A test should make the watch fail, drop a request or the stop file mid-pause, and check that the pause ends within roughly one slice.